On Linux the library has no working user interface. The Qt backend entry point returns nothing, so dialogs are never shown, message boxes never ask anything, and file pickers never open. Hosts built on Qt should get real dialogs, Yes/No prompts and open/save file choosers with the same filters and defaults they use on Windows. Hosts that have no QApplication of their own should still work. When there is no display at all, for example in a headless run, the library must not abort the process. It should degrade gracefully and report to standard error.

Right now `qtUiBackend()` is a placeholder that returns nullptr, so every caller of the UI layer gets no backend. I want it to return a real Qt widgets implementation. `QtUiBackend` is declared in its own header, and `QtDialogWindow` does the per-template window work. This file holds the backend itself: application lifetime, message boxes, file dialogs, and the conversion of Windows-style filter strings.

The hardest part is lifetime. The host may already own a QApplication, or it may be a plain program. I hook `beginCall`/`endCall` with a depth counter, so that nested calls reuse whatever exists. If an application instance already exists I leave it alone. If none exists I create a `QApplication` from static argc/argv and turn quit-on-last-window-closed off, then drop it when the outermost call ends. Qt terminates the process when it cannot open a display. So before creating one I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, treating empty values as unset. With none of them set, no application is made, and `widgetsAvailable()` is false, because it checks that the instance is a QApplication and not merely a core application. In that state `createWindow` prints to stderr and returns nullptr. `messageBox` prints title and text and answers IDNO, and `fileDialog` returns nullopt. IDNO is the conservative answer for a question. For a plain OK box the return value in the headless case probably doesn't matter much to callers, but that still needs a look. In the destructor I release rather than delete any leftover app, since destroying a QApplication during static teardown is risky.

Message boxes map the Windows flags. The low nibble equal to MB_YESNO selects Yes/No buttons. The 0xF0 nibble picks the icon, and anything unrecognised gets NoIcon. The default button is Yes or OK. The result is IDYES only when Yes was clicked, so closing the box counts as No. I give the boxes object names, "messagebox" and "filedialog", so tests can find them. `exec()` runs a nested loop, so dialog timers keep firing during it.

File dialogs use the non-native Qt dialog so behaviour is predictable and testable. The Windows filter "Desc (*.x)|*.x|...||" becomes Qt's ";;"-separated form. I split on '|' and walk pairs, stopping at an empty description from the trailing "||". Any trailing "(...)" is stripped from the description, because Qt would read patterns from it. The patterns are rebuilt from the second field, split on ';'. "*.*" becomes "*" so dotless names match. If no pattern remains, "*" is used. For saving, the overwrite prompt follows `request.overwritePrompt`. Leading dots are stripped from the default extension before `setDefaultSuffix`. The initial folder and name are applied when they are non-empty. Strings go through local 8-bit encoding in both directions, which matches how paths are passed elsewhere, probably.

The parent widget is the `QtDialogWindow`'s dialog when one is given, otherwise the active window. `QtDialogWindow::from` and the custom widgets need to exist alongside this. The scroll code enum appears to be for scroll bar notifications from dialog controls.

Tests should cover `QtFileFilter` on the header's example, producing "DUD (*.dud);;All Files (*)". They should also cover an empty filter, a missing closing "||", and a pair with blank patterns. Further cases are the headless fallbacks with no display variables set, where there must be no crash, nullptr from `createWindow` and IDNO from `messageBox`. Nested begin/end must create and destroy exactly one application. Finally, a Yes/No box found by its object name should return IDYES or IDNO correctly when driven under the offscreen platform.